The lose-route test reads the High scores chart from the menu with its own inline steps: it opens the chart, copies each row's name and score, then presses Ok. The whole-game playthrough now has to read the chart the same way after starting and leaving a new game. That reading should be shared between the two tests rather than written out twice.

Right now the LoseRoute test calls OpenTopScores and then adds a route->when step, "read the table". That step waits for TopScoresList to return a list, copies column 0 and column 1 of each row into chart as string pairs, and clicks the "MenuTexts/dm_Ok_normal" image to close the chart. The WholeGame playthrough needs exactly this after it begins a new game and presses Esc back to the menu, to check that the finished score is still on the chart. Copying the lambda into a second test would let the two drift apart.

So I'm moving the sequence into the PlaythroughOn fixture as ReadTopScores, which fills a caller-owned vector. That fixture already has OpenTopScores and TopScoresList. The vector has to outlive the route, because the lambda captures it by reference and fills it only when Run() runs. Here chart is still declared before the call, so nothing changes about when it is filled. The LoseRoute assertions on chart stay as they are and should pass the same way.